When a write is confirmed with --yes, the tool still prints the confirmation question to stderr. Scripted runs then get noise on stderr even when they succeed. With --yes the question should be answered silently and shown only under -v. The "Settings loaded" message must still be suppressed under quiet.

Right now Main builds a TerminalUi from inv.yes and calls terminal.Silence() only when inv.quiet is set. So a plain --yes run still writes the answered question (the tests' kConfirmLine) to stderr before an eeprom or record program, or a settings load with --program. I want that echo to be opt-in. The TerminalUi should echo answered questions only when inv.verbose is set, through an EchoAnswered switch, and not be silenced globally for quiet.

Dropping Silence has a side effect. It probably also kept the Print of IDS_SETTINGS_LOADED in SettingsLoad quiet, so that call now checks Out().Mode().quiet itself. The Result() fields stay as they are. Other Print calls that relied on Silence still need a look.

Tests should pin down several things. A --yes program leaves stderr empty on success. On failure, stderr holds only the "Kestrune Error" line. Settings load still prints its message to stdout. The stop-signal test, which triggers on kConfirmLine, must pass -v so the line still appears.